Two tests cover the same promise: when a record of a split pair points at a kept old Lancamento.xml that is gone, the user is told once, nothing more is promised, and the next run is quiet. One reaches that state through the restore at the start of a run, the other through the way back of the run's own put-in-place. Written apart, they check different things and will drift. I want one test that walks both paths with the same checks. The repeated "next run puts the new pair in place" checks should also be shared across tests.

Today ARecordWithNothingLeftToPutBackIsToldOnceAndTheRunGoesOn works in `pasta`. It kills a run between the renames, deletes the kept `.Lancamento.xml.anterior.*`, runs again, and expects one message ending in "esta geração continua.", both files GeradoComSucesso, and a silent next run. AWayBackWithNothingLeftToPutBackPromisesNothing, further down, reaches the same kind of record inside a single run. It injects an EIO on renaming the new Partida, and an ENOENT on renaming the kept Lancamento back, with a hook that unlinks it. That test expects dm.erro, Partida left as the old one, the second item DadosIncorretos, and a message that ends in a plain ".". Its follow-up run checks the file list and that Partida changed. The first test's follow-up checks only that there is no error and no message appears. The checks overlap, but neither test makes all of them.

I'll merge the two into one table-driven test with a flag `nestaGeracao`. Each case gets its own subdirectory under `tmp.path()`, named from the case text, and `edCaminho` points at it. That way the record from one case can't leak into the other. The list widget keeps its items across cases, so I take `antes` from `topLevelItemCount()` first and index from there. NextRunMendsASplitPairBeforeAnythingElseEvenWhenItFails already uses this pattern. The `FalhasDeArquivo` object is scoped inside the branch, so the injected failures stop before the follow-up run. That matters, because the follow-up must succeed.

The message is mostly shared. The opening sentence differs: "Os arquivos desta geração…" for the way back, "Uma geração anterior nesta pasta…" for the restore at the start. The ending differs too: "." against "; esta geração continua.". I'll build the text from a shared middle with two conditional pieces. The folder in it is now `QDir::toNativeSeparators(QDir(sub).path())`, not `tmp.path()`. `QDir::path()` should drop the trailing slash I keep on `sub`, but that needs confirming when the test runs. Several assertions also turn on the flag: `dm.erro` equals `nestaGeracao`, Partida holds "old Partida.xml\n" exactly when `nestaGeracao`, and the second item is DadosIncorretos or GeradoComSucesso to match. Lancamento is the golden file in both cases, and the directory holds exactly the two files.

The three-line follow-up, a run with no error, Lancamento equal to GoldenMarco and the directory holding just the pair, repeats in several tests. I'll add a fixture helper `GeraONovoPar(dir)` and use it in NextRunMendsASplitPairBeforeAnythingElseEvenWhenItFails, in the tail of WhateverTheRestoreAtTheStartThrowsEndsAsAFailedRun, and in the merged test's follow-up. The quiet-message check stays in the merged test, right after the helper call. The old second test's `EXPECT_NE` on Partida's content is not kept. The golden Lancamento and the exact file list still show the new pair is in place.

Edge cases. In the restore-at-start branch, `MorreEntreAsRenomeacoes` must be called on `sub`, and the glob for the kept file must look in `sub`. If it looked in `pasta`, it would find nothing, and the `ASSERT_EQ` on size one would stop the test. `MessageRecorder` is created before either branch, so it also catches any message from the killed run. That matches the expectation of exactly one message. The old first test created it only after the kill, so this needs a check. `SCOPED_TRACE` with the case name keeps failures readable.

What the test pins down: in both paths the record with nothing left to restore is reported exactly once. The text never promises a later restore, and only the start-of-run case says the run continues. Afterward no record remains, so the next run puts the new pair in place without a word.